When the designer paints a screen, it paints every control preview, including ones hidden completely beneath an opaque control stacked above them. That is wasted work on crowded screens. Previews wholly hidden under an opaque one should be skipped, and the screen must still look exactly the same.

Right now PreviewItem::paint returns early only when size is empty, so every preview paints, even one buried under an opaque control. To skip one safely, the scene needs two facts. Does a preview set every pixel of its rectangle? And is this preview wholly covered for the coming paint? I add paintsWholeArea and setCoveredForPaint to the preview interface, with defaults that claim nothing, and answer them in PreviewItem. I do not guess opacity from a preview's bounding rect. Each kind opts in through a protected clientIsOpaque, and paintsWholeArea also requires a non-empty size. The border probably matters too: a kind should claim opacity only if its border and client together leave nothing showing, and I still need to confirm that. The button claims it only when it is not a bitmap button. The toolpath claims it only when no machine is attached, because the live plot is not known to fill the area.

The scene side still needs work. It has to set coveredForPaint on each preview before a paint and clear it afterwards, and that code still needs a look. A test should paint each claiming kind over magenta and over green and expect identical images. It should also check exactly which kinds claim opacity. Finally, it should check that a layered screen renders the same with the covered layers left out as with every layer painted.